Several command-line test files each carry their own small helpers for finding a file in the test corpus and copying it into a temporary folder. The copies drift apart. One helper prefixes "png/" and another does not. Some make the copied file writable and some do not. One test reads and writes the bytes by hand instead. Anyone writing a new test has to copy one of these helpers and guess which variant is right. I want a single shared way to name corpus files and bring a writable copy into a test's folder, used the same way in every test file.

In this formats test file, `corpusPng` builds a path from `TONSA_CORPUS_DIR` plus "/png/" plus the relative name. `copyIn` copies that corpus file into a `TempFolder` under a chosen name and then adds `owner_write`, because the corpus is read-only and these tests rewrite the copy in place, for example with `invert --yes`. Other test files define the same two helpers under other names. One uses `corpus` and another uses `corpusFile`, without the "png/" prefix. At least one of them copies without touching permissions, and the image-tools test reads and writes the bytes by hand. The behaviour is close but not identical, and each file pays for it in its own boilerplate.

The cause is simply that there is no shared support header for the corpus, although `tests/support` already holds `Files.h` and `TempFolder.h`. So I'll add a corpus header there in the `testsupport` namespace. It will have `corpusFile(relative)`, which returns the corpus root plus "/" plus the relative path. It will also have `copyFromCorpus(dir, relative, name)`, which copies into the folder and leaves the copy writable by its owner. I'll make the paths relative to the corpus root rather than keeping a PNG-specific wrapper. The other files also reach into "bmpsuite", "emf" and "wmf", so a root-relative name is the one form every caller can use. A per-format prefix helper would just bring the duplication back.

The permission step is the edge case that matters most. Several tests in this file depend on rewriting the copy: inverting in place, checking that a refused palette operation leaves indices alone, and checking that a damaged file stays byte-for-byte untouched. If the shared copy inherited the corpus's read-only bit, those tests would fail for the wrong reason. So the shared helper needs to always add owner write, even for callers whose old local helper didn't bother. For those callers it is harmless. The copy also has to land at `dir.file(name)`, because some names carry a line feed, a tab, or a subfolder such as "in/picture.png", and tests depend on that exact path.

In this file every `corpusPng("pngsuite/...")` becomes `corpusFile("png/pngsuite/...")`, and every `copyIn` becomes `copyFromCorpus` with the "png/" prefix added. That includes the `info` expectation, which compares output against the same path expression it passed in, so it stays consistent. The comparison of the palette against a freshly decoded corpus original also switches to `corpusFile`. I'll drop the local helpers and include the new header.

The sibling files need the same treatment. In the unchanged-picture tests, `copyIn` becomes `copyFromCorpus`. In the render tests, `corpus` becomes `corpusFile`. The image-tools `writePng` becomes one call. The metafile test's directory listing probably moves into a shared `corpusFiles` as well. While I'm there, I'll move the repeated logic that turns a file name into a valid gtest parameter name into a shared `testNameOf`, since the render and metafile tests both hand-roll it.

No new test is needed for the helpers themselves, because the existing suites exercise them directly. What must stay pinned is this: the formats tests still see the content-sniffed PNG rewritten and inverted back exactly. The damaged PNG still gives the failure line and leaves its bytes alone. `info` still prints each name on one line. The unchanged-picture tests still see an untouched file. I'll run the whole command-line and engine test set to confirm that every copy is writable and every path resolves.